The scene builder ignores the document entries in the configuration, so PDF or PostScript files named there never appear on the tabletop. Each configured document should appear at its given height and position, or at a random position when none is set.

Right now buildScene runs buildFonts, buildContainers and buildItems, and then goes straight to hockey and the creators/destroyers. Nothing reads configuration->document. On the GL side, createDocument returns nullptr, so even a builder call would produce nothing. That is the next thing to make real: construct a DocumentLeafGL and add it as a component. I'll add a buildDocuments step that follows the existing per-entry pattern. It loops over d.file and uses the at() and text() helpers to pull the matching height, xpos and ypos. When an entry is absent it falls back to 64.0 for height and 4294967295.0 for the positions, which is what the configuration treats as -1, meaning random placement.

The step goes right after buildItems, before the hockey step. A private declaration goes in the header. The recording test builder needs a buildDocument override. The fixed-order test should expect one fully specified document and one that uses the defaults, logged between the font and the canvas entries.